When a new asset document is saved while another station holds the asset's card, the save gives up at the first lock timeout and the typed document is lost. It should instead ask whether to try again.

If the user does give up, the document's blank record should already be gone when the refusal message appears. That way a program stopped during the message leaves no blank document behind.

Today Locks::record calls tables::LOCKREC with its first argument false. Going by the test, that argument is probably what decides whether a wait that runs out asks "UWAGA!;Rekord chwilowo niedostępny" and offers a retry. So the conflict refuses the save outright. Passing true lets the user wait for the other station and keep the document. This is one flag at the single place where the area locks are taken, so I don't need a retry loop of my own.

In RP_DOK, a new document (mode "D") has already appended a blank record before the refusal. The refusal message is shown before the record is taken back. I'll hold button-less messages with a startup::HeldMessages for new documents only, so the record is gone first. Questions are still asked at once. On an exception nothing more is shown.

The test should cover both answers. If the user tries again, the save completes and the change is counted. If the user gives up, no undeleted blank record exists while the refusal is up, and the appended record ends up deleted.